When a player clicks a board cell while Check is still flashing or shaking, that click is handled in the middle of the animation instead of after it. The click can solve the puzzle partway through the check's flash. Then the celebration, the Undo and Check commands, and the board state can end up inconsistent. A click the player made while Check was running should wait until Check ends, then apply normally. A solving click should leave a solved board with the celebration running and Undo and Check disabled.

Today TframeGrid::RepaintAll repaints the board, top and left paint boxes and then calls QCoreApplication::processEvents. It bails out only on the global AppBusy flag. So any event already queued, such as a mouse press and release on pbBoard or a close, runs in the middle of Check's flash or shake. That is the cause. A click posted before aCheck is triggered gets processed inside the check, and its solve lands mid-animation. The close-while-busy test even relies on the close "arriving inside the command".

I plan to drop the processEvents call from RepaintAll, so none of these commands lets queued events run partway through. I will also replace AppBusy with a per-view Busy() fed from the window's busy state, so the designer's board is held too. I am not guarding the click handler against re-entry. The queued click is legitimate input, and it should simply run after Check ends. Along with this, the palette and the clue-font cache move from the puzzle onto the view. Then TSlot::SetLook sets the view's palette, ApplyBackground and TCelebration read View().Palette(), and the tests follow that.

The new test fills the solution, empties one filled cell and posts a press and release at its centre. It then triggers aCheck and only afterwards processes events. The test should pin down that the cell ends up filled and the status is stSolved. It should also check that tCongrats is active and that aUndo and aCheck are disabled. The close test now needs an explicit processEvents after the command to see the close happen.